TFLite interpreter runs and GL uploads hand memory to code that ThreadSanitizer cannot see, such as the interpreter's kernels and the driver's copies in buffer and texture uploads. A frame or tensor that another thread is still writing then goes through without a report. Today only the interpreter wrapper declares those accesses, and it does so with its own copy of sanitizer declarations. Every such hand-off should declare its access the same way, so races surface as ThreadSanitizer reports.

Right now DeclareRunAccesses, when ORV_THREAD_SANITIZER is set, walks the interpreter's input tensors and calls __tsan_read_range on each non-null data pointer. It calls __tsan_write_range on the outputs in the same way, with TfLiteTensorByteSize as the length. The file sets ORV_THREAD_SANITIZER itself and declares the tsan entry points itself. That needs two signatures, because GCC treats them as built-ins taking a signed long and clang's runtime takes an unsigned long. Copying that block into the GL buffer code, the immutable texture creation and the tests would multiply a fragile, compiler-sensitive declaration. So I'm moving the detection and the declarations into base/race_detection.h, behind DeclareRead and DeclareWrite. This file then just calls those and keeps its existing #if block.

The GL side needs the same treatment. GlBuffer::WriteBytes, CreateBuffer and CreateImmutable2D each declare a read of the caller's data right before the driver call that copies it. In CreateBuffer, data may be null. The helper, or the caller, probably needs to tolerate that; I'll check. The test should prove a real report. A writer thread fills a frame, and a relaxed atomic flag gives no ordering. Uploading that frame on the GL context must end a threadsafe death test with a nonzero exit and "ThreadSanitizer: data race". Without the sanitizer, the test skips.